Printing a list page whose last block is only partly filled pads the empty rows one row at a time, five white cells per row, so the page's output gets far more drawing records than it needs. The padded area should look exactly the same on paper while the page carries only a fraction of those records.

Today `DrawFooter` loops while `RowCount < kRowsPerBlock`. For each missing row it fills a white rectangle in each of the five columns from `first` and calls `CellSides` for that row's `RowTop`/`RowBottom`, then calls `NextRow`. The white fills and the side lines of consecutive empty rows sit flush against each other, so the result is really one white band per column. Drawing it row by row only multiplies the records.

Instead I remember `RowTop` of the first empty row and call `NextRow` until `RowCount` reaches `kRowsPerBlock - 1`. Then I draw a single cell per column from that remembered top down to the current `RowBottom`, and finish with one `NextRow`. Row accounting still ends at `kRowsPerBlock`, so whatever follows sees the same state as before. If exactly one row is missing, the advancing loop does nothing and one ordinary row is drawn. If none is missing, nothing is drawn. This relies on `CellSides` drawing only the sides, with no horizontal rule per row; I still need to confirm that. A test should compare the rendered footer against the old per-row output for a few fill levels and check the record count drops.